The main frame's actions are set up one by one: each is made from a loose set of name, caption, shortcut, hint and handler, and its enabling and toolbar placement live elsewhere. Checked state is also restored action by action after settings load. The wanted outcome is one ordered description of every frame action, in menu order, that menus, toolbars, enabling and settings toggles all draw from. That keeps them from drifting apart and lets enabling be checked without a live window.

Today MakeAction takes five loose arguments: name, caption, shortcut, hint and a handler. Each call site in BuildActions spells these out inline. After ReadSettings loads the view options, it looks up AShowGrid, ASnapToGrid, AShowFieldObjectAreas and AShowRulers by name and sets their checked state by hand. So what an action is, where it appears and when it is enabled is scattered. Adding an action means touching several places that can disagree.

I want a single table of action rows, exposed as a static ActionRows() in menu order, with MakeAction taking one row. The rows carry their enabling rule, which comes from the action-rules header. Snapshot() returns the active window and its selection as those rules see them, so enabling can be decided from a plain value rather than by poking at widgets. Toolbars are built from a toolbar id through AddActionBar, and ReadSettings calls ShowSettingToggles instead of setting four actions one at a time. Some rows have no single command to bind, so I give them small private handlers: ChooseTool, CenterSelection, ShowRulers, ArrangeIcons and MinimizeAll. The record navigator is a widget rather than an action, so it gets its own builder, BuildRecordNavigator.

The table must keep menu order, because menus are probably built by walking it. Every action that ReadSettings checked before must still be checked by the toggles. Tests should pin that the rows have unique names and stay in menu order. They should also check that a given snapshot enables exactly the expected actions, and that after settings load the toggles reflect the stored values.